Several test files, and a benchmark, each carry their own private copy of the same small helper. It builds a key definition from a key code, a line type and up to four numeric fields, with unused fields left at zero. The copies are identical today but are maintained separately, so a change to the definition structure means editing every one of them, and they could drift apart. We want one shared way to build such a definition, declared next to the structure. Every test should use it, with no change in what the tests check.

The test file I am editing defines, inside an anonymous namespace, a function `def(kod, typ, a, b, c, d)`. It fills a `DefinicjaNaKasie` field by field: the key code, the line type, and the four entries of `pola`, with the last four arguments defaulting to 0. Two other files have the same function, one of them a keyboard-building routine and the other a test of reading and writing definition lines. In every case the body is identical. The duplication is the whole problem. Nothing is wrong with how these values are built, but the knowledge of the struct's layout lives in three places.

My plan is to put an inline free function, `definicjaNaKasie`, in the header that declares `DefinicjaNaKasie`. It sits right after the struct and has the same signature and defaults as the old helper. It returns the struct by aggregate initialisation, `{kod, typ, {a, b, c, d}}`. The struct has default member initialisers, but in C++14 and later it stays an aggregate, so this works and gives the same values as the field-by-field assignment.

The code suggests a few alternatives. I could keep the name `def`, but a two-letter name in a shared header is too likely to collide with something. I could add a constructor to the struct, but that would end aggregate initialisation and could break existing code that does `DefinicjaNaKasie x;` and then sets fields, or that brace-initialises it. A free function leaves the struct alone. It also needs to be `inline`, since the header is included from several translation units.

Here, the change replaces every `def(...)` call with `definicjaNaKasie(...)`. That covers the `platnosci` generator, the nine-element list of one definition per line type, the refused-write case built from test data, the payment-count checks and the state-restart test. Three calls grow longer than the line width and get rewrapped. Nothing else about the arguments changes.

I need to watch the implicit conversions. The test passes `qint64` values from `QFETCH` and `int` expressions such as `1 + i % 7` and `100 * i`. Both convert to `std::int64_t` exactly as before. `4294967295LL` still goes in without narrowing, because these are function parameters, not braced initialisers. Inside the function, the inner braces take `std::int64_t` parameters, so there is no narrowing there either. The `static_cast<std::uint8_t>` on `kod` and `typ` in the data-driven test stays as it is. I also need to check that this file already includes the header that will hold the function, directly or indirectly, because the call sites depend on it. The other two files with copies lose theirs in the same sweep, so no file still has a local `def` that clashes with the shared one.

This is a refactor, so the existing tests are the check. They should compile and pass unchanged. The line-reading test already compares a built definition field by field through `rowne`. That comparison confirms the aggregate form puts the four values into `pola[0]` to `pola[3]` in order, with defaults of zero. If any assertion changes outcome, the new function is not equivalent to the old helper.